Several messages in the authoring tool come from core text constants that are always English. Among them are the project-load warnings about the title image: not found, not a bitmap, wrong size. These strings reach the form layer as raw UTF-8 and bypass the UI's translation. Authors working in another language should see these warnings in their own language, the same way they see the rest of the interface.

In TProjectDocument::Load, each title-image problem is reported by turning the ProjectText constant straight into a QString with QString::fromUtf8 over its data and size. Other forms use a local Q() helper that does the same. Either way the author gets the fixed English text of the core, while messages built with tr() next to them, such as the "Cannot open file" one, are translated.

I want one shared conversion for core texts, declared in authoring/forms/CoreTexts.h, so that core strings go through translation in a single place. I would rather have that than wrap each call site in tr() or copy English literals into the forms. The three title-image messages switch to CoreText, and their severity flag stays false. The file-open error keeps its tr() format. The main form and the compile dialog move their core strings over in the same way, except that the main form rebuilds the project summary with its own tr() format instead of CoreText. The compile dialog's "%s" replace on CompiledTo still needs to work after translation, so the placeholder has to survive in every translated version. A test should check that CoreText returns the plain UTF-8 text when no translation is loaded, and that a 314×71 requirement failure still reports TitleWrongSize as a non-error message.